When a board is seen nearly edge-on, its projected circle has vertices billions of pixels away. Filling the board mask then takes seconds, because the fill slows down the farther a vertex lies. The mask should build quickly while still covering exactly the circle's pixels inside the image.

Today `pixelCoordinate` clamps each coordinate to ±1e9 and rounds it, so fillPoly still gets vertices that far out and crawls. Lowering the clamp would not fix this properly. Clamping x and y separately moves a vertex off its edge, so edge slopes change and the filled pixels inside the image could change. I'll instead clip the polygon in doubles with Sutherland–Hodgman against a box 1e5 pixels beyond the image (`clipPolygon`, `nearImage`). A convex polygon stays exact, and any other still fills the same pixels inside the box. At each crossing I set the clipped coordinate to the bound rather than computing it, because the product loses the bound's digits when the other vertex is huge.

Edge cases: a circle wholly beyond the margin clips to nothing, so the fill must be skipped. The non-finite check has to move before clipping. The projected-disc helper, with its offset, needs the same treatment. Tests should pin a squashed homography filling the whole image, an off-image one filling zero, and a triangle whose clipped vertices sit exactly at y=50. They should also check that an in-range polygon comes back unchanged.